The script lookup module has become a catch-all: besides finding objects and scripts, it carries fade, image, audio and music helpers, and its names are inconsistent (one call says "On", another says "Of"). Scripts should keep working unchanged while lookup is reduced to plain lookup with consistent naming. Scene-step helpers should live on their own.

Today the scripted-sequence code finds objects through FindLiveObject, which asks gServices.factory->FindObject and returns nullptr when there is no factory. It fetches scripts from a game object with ScriptOn, while the name-based form is already called ScriptOf. Two spellings for one idea is the inconsistency. The lookup file also holds FindImage, FindAudioSource, FadeLevelMusic, the image-alpha setters and the free StartFadeIn and StartFadeOut. That is why it pulls in fade, player, image and audio headers. I am trimming it to object lookup plus a numbered-object helper, and moving the scene helpers into a separate header, scenesteps.h.

For this file, that means using the lookup function under its new name and the object-taking ScriptOf, and including scenesteps.h for any helpers it still needs. The behaviour must stay the same. BeginOnPlayer still only reacts to "Player" and sets invulnerable when PlayerStats is present. GreenBurstAt still sets the DestroyAfterSeconds timer to kBurstLife. FindSequenceObject still asserts with the same message when an object is missing. A test should check those three outcomes, and also check that a null factory still yields nullptr instead of crashing.